When a file on the FTP device is opened for reading, appending or updating, the device's file is first downloaded into a local copy. Today that download accepts whatever the device sends. A faulty device that keeps streaming past the size it announced can make the local copy grow without limit. The download should stop once the device sends more than the size it reported, and it should fail with a clear error naming the remote file. The earlier local file should stay as it was and no partial copy should be left behind.

Right now Descarga_Archivo writes through TWriteSink, whose FuncIOcp passes every non-empty buffer it receives to PonTokenBin. It stops only when a local write fails, and then it sets writeFailed. Nothing ties the transfer to the size the device reported. TFicheroITV_FTP::Abre already calls GetFileSize before downloading, but it uses the result only as an exists flag and then throws the number away. I want to carry that size into the download as an optional limit. I'll add an int64_t max_bytes parameter that defaults to -1, so other callers keep their current behaviour with no limit.

I'll put the check in the sink, because that is where each chunk is seen. It keeps a remaining count. If an incoming count is larger than what remains, it sets tooLong and returns false, so the chunk is never written. Returning false should make the transfer stop the same way a write failure does, and the header comment says the device is cut with ABOR. The existing failure path already unlinks the partial file and leaves the earlier file as it was. There I'll add a tooLong branch with the message "Error reading FTP, more than the file's size, file=" followed by the remote name. I'll also log it through CustomRegistraComun, since a device sending too much is worth recording. writeFailed is checked first. That order does not matter much, because the two flags cannot both be set by the same chunk.

Edge cases: a negative max means no limit. A size of 0 rejects the first non-empty chunk. A transfer exactly equal to the size passes, because the test is strictly greater than. Tests should cover an exact-size download that succeeds, one byte over that fails with the message and leaves no partial copy, and the default -1 with no limit.